When a sick-note (L-4) number is edited on an existing record, the duplicate check misses records that already hold that same number if the edited record comes first among them in number order. A taken number is then accepted, which creates duplicates. Any other record with the number should make it count as taken.

Today CZY_JEST_L_4 seeks the note in the kOrderNote order with seekNote. For an existing record (newRecord false), it clears `exists` when the record found is the edited record itself. The seek lands on only the first record with that number. If that first match is the edited record, another record further on with the same number is never looked at. The number is then reported free, though it is taken.

I'll do a DBSEEK and then walk forward with DBSKIP while not at EOF and while the trimmed nieobec nr_l_4 field still equals the trimmed note. Any record whose RECNO differs from the edited record's number sets `exists`. For a new record the own number is 0, so every match counts. I'm not just skipping one record past self, because several records could share the number.

The position is still restored afterwards by DBGOTO. A test should place the edited record ahead of another record with the same number, then expect true, the "Taki numer L-4 jux` jest !" message, and RECNO unchanged.